The data controller code and its callers use several separate scope helpers: one for data update brackets, another for edit-property update brackets, and a flag scope. There are also hand-written try/catch/rethrow blocks that repeat the cleanup on both the error path and the normal path. The codebase should use one shared set of RAII scope utilities, so that cleanup is written once and stays consistent.

In this file, Post takes an alive token and calls the provider's Post only while editing. It then resets the last-post record index twice, once in a catch-all handler before rethrowing and once after normal completion, each time only if the token is still alive. SetNewItemRowFocused brackets its work with TqvDataUpdateScope. The duplicated reset is the kind of thing that drifts when someone edits one path and not the other. I want a single finally-style guard that captures alive and the provider call. It must run on both exit paths, the order must stay the same (post first, reset on the way out), and the alive check must still run at unwind time, after Post. For the update bracket I switch to the generic TUpdateScope from the platform scopes header, which probably calls BeginUpdate/EndUpdate on any object that has them. I still need to confirm that it calls the same EndUpdate overload the old data scope used.

The old header include goes away here and in every sibling file. Those siblings include the relation list, the date-edit properties, the provider (which also gets TValueScope in place of the flag scope) and the view loaders. Only then can qvDataUpdateScope.h probably be deleted. Tests should check that ResetLastPostRecordIndex runs both when the provider's Post throws and when it succeeds. They should also check that the reset is skipped once the controller is gone, and that update counts balance after an exception inside a scoped block.